The page-setup code in the Qt printer wrapper doesn't match the formatting used elsewhere. The function signature needlessly wraps, and the paper-size switch spreads each trivial mapping over three lines. I want it reformatted to the project's style so it reads compactly and future diffs stay clean, with no change in behaviour.

Right now `QtPrinter::setPageSetup` splits its two optional parameters across two lines. The switch on `PaperSize` gives each case its own block: the case label, the assignment to `id`, and a `break`. The mapping itself is simple. A3 and A4 go to the matching `QPageSize` ids, B4 and B5 go to `JisB4` and `JisB5`, and `id` defaults to A4 before the switch. The result is passed to `printer_.setPageSize`. None of that logic needs to change. This is purely a layout issue, probably the formatter's settings allowing short case labels on one line and a longer line limit.

I'll join the signature onto one line and collapse each case to a single line holding its assignment and break. I'll keep the explicit switch rather than turning it into a lookup table, so the mapping stays obvious and the change stays purely cosmetic. The default value and the order of the cases stay the same. Because behaviour is identical, existing tests that cover the paper and orientation mapping should pass unchanged. If the formatter config drives this, I should still check that it gets updated to match.